The walk-builder and walk-file tests do not match the project's formatter output. Some brace-initialised stop lists go past the column limit or wrap at awkward points. Trailing comments in one case table are padded out of alignment. A nested conditional is not aligned the way the formatter aligns it. One include is out of order. The result is noisy diffs and a failing format check. These test sources should be reformatted to the formatter's canonical style, with no change to what any test checks.

In the walk-builder test, the expected walk for the open-square case is split after the fifth stop tuple, but all six tuples fit on one continuation line once the list moves onto its own line after `walk,`. In the test for repeat removal and back jumps, the first line of the `walk.stops` initialiser holds four `MakeStop` calls and runs past the limit. The formatter wants three entries per line, with `BuiltEndMarker()` padded so the columns line up. These are purely whitespace decisions. Any hand-tuned layout would drift again the next time someone runs the tool, so I am taking the formatter's output as it comes rather than choosing my own wrapping.

The walk-file test needs the same treatment. Its `walk.stops` list has to wrap before the `BuiltEndMarker()` entries. The trailing comments in the short-lines case table are indented too far and need pulling back into alignment with the two lines above them. The chained ternary in the hostile-input test should get the padding the formatter uses to align the first `?` with the later arms. The include of `tests/generator/gen_fixture.h` also has to sort after `platform/text_file.h`. Reordering that include is harmless as long as neither header depends on the other being included first, and I should confirm that with a build.

No new test is needed. What matters is that every expected value, stop argument and case string stays byte-for-byte the same, so the existing tests still pin the same behaviour. Rebuilding and rerunning both suites, then running the format check again, confirms this.